Rewriting an archive to an output path has three gaps. A record whose written name or comment is too long for a zip field, or whose compression method cannot be written, is refused only partway through writing, after the output's directories and a temporary file exist. An interrupt (a signal that says stop) is not heeded while records are being written or read back. And a relative output path is looked up again after the class transform has run, so a transform that changes the working directory can put or read the result somewhere else. All of these should be refused or settled before file work starts, and the output should stay where the caller asked.

Today `check_records` runs before any file work, but it only refuses bad names, raw copies whose index is out of range, duplicates, and bad entry options. The zip writer checks name length, comment length and compression method only inside `write_entry` and `add_file`. By then `rewrite` has already created the parent directories and a temporary file, so a name over the field limit fails late, and the message depends on how far writing got. I want those limits checked in the same pass as the other record checks. The writer has them as `check_name_length`, `check_comment_length` and `check_method`, so the check and the writer can use the same functions and cannot disagree.

The length that matters is the name as written, not `info.filename`. A directory may get a trailing slash, and a raw copy keeps its own form. `first_repeated_name` already builds every written name into one buffer, but it throws the buffer away and returns only an index. I turn it into a small class that holds the buffer and the ends, with indexing and `first_repeated`. Then `check_records` can pass each record's written name to `check_record` without building it again, and the duplicate message reads the name from the same place. The method check applies only to non-directory records written from their record. Raw copies keep their stored data, and directories carry no data, so refusing a directory over a method field nobody uses would be wrong. The comment check fits in `file_options`, next to the UTF-8 check for comments, so both `check_record` and the writer path get it.

For interruption, `add_records` asks `keep_going` before each record and returns the interrupted error. `write_records` then discards the writer the same way it does on any failure. Reading back gets the same per-entry check through the new overload of `read_archive_entries` that takes `keep_going`. Other callers of the old one-argument form need a look so they pass one too.

The working-directory problem comes from `rewrite` using the `output` string three times: for `create_parent_directories`, for `TemporaryFile::create`, and for `read_archive_entries`. The transform runs between those calls. Resolving to an absolute path first would still go wrong if an ancestor directory were renamed meanwhile. Holding a descriptor for the output's directory avoids both problems. So I open an `OutputDirectory` before writing, create the temporary file against it, and read back with `read_archive_entries_at` on its fd and name. I call `directory.keep()` after the replace succeeds, probably so that directories it created are not cleaned up once the output exists. What `OutputDirectory` does on an earlier failure still needs checking against its definition.

One ordering detail: the loop in `check_records` returns the duplicate error at the first repeated index, before checking that record. Records before it are fully checked first. That matches the current behaviour.

Tests should pin down several cases. A record whose written name or comment exceeds the field limit must be refused with no temporary file and no output directory created. A file record with an unsupported method must be refused up front, while a directory record with the same method passes. A `keep_going` that turns false partway through writing must leave the old output untouched and no temporary file behind. A transform that changes the working directory during a rewrite to a relative path must still leave the result at the original location, and the entries read back must be those just written.